The SVG fuzz seed file exercises every shape kind, plus gradients, joins, caps and currentColor, yet no unit test checks that it parses. If the seed breaks or the parser regresses on it, the fuzzer quietly loses coverage. I want a test that loads the seed and checks what it parses to.

The existing tests in this file cover drawing, for example that a gradient fill follows the document. None of them loads the seeds directory the fuzzer uses, so nothing confirms that the shapes seed parses at all. I'll add a parser test that loads shapes.svg from HQZ_SVG_SEEDS with initFromFile and asserts success. Then it checks the parsed document: the width is 24, and there are exactly seven shapes, namely path, rect, circle, ellipse, line, polyline and polygon. The text element should be skipped, not turned into a shape, and the exact count is what pins that down.

Beyond the count, I want the test to check distinctive attributes of five of the seven shapes, not just that the file loads. The path has a linear gradient fill and the rect has a radial one. The rect's join is 1 and the line's cap is 2. The ellipse has no fill. The polygon resolves currentColor to 0xffa500, masked to its RGB bits so alpha doesn't matter. The test expects those values to stay fixed, which probably means the seed file should keep that shape order.